While a lesson runs, the application shows no in-session display: no toolbar of tool icons, no oxygen saturation reading, and no pressure bar. The main camera also does not keep its view inside the area the display leaves free. Trainees need these readings and tools on screen during a session, and the display should be rebuilt with each scene.

The application header declares the scene-scoped pieces as unique_ptr members: the menus, the question host and the menu frame listener. createScene builds them and destroyScene tears them down. sessionSetup hands the lesson session what it needs from the application. There is nothing for an in-session display. I will add a member that owns the display, with a sessionHud() accessor next to menus(). I will also add a private hudSources() that gathers callbacks for the running lesson's plan, oxygen saturation and pressure, plus a free-area callback that sets the frame listener's view rect.

I pass callbacks rather than a pointer to the application or the setup info. That keeps the display independent of the application and lets it be driven in a benchmark. Each callback has to cope with missing state. runningLesson returns nothing unless mSetupInfo exists and its state is kRunning. The readings return 0 when there is no session or metric, and freeAreaChanged checks mFrameListener first. In destroyScene the display must be reset before the frame listeners and menus go. A test should check that the callbacks give safe defaults before a session runs.